The JSON reader always turns `-0` into the integer 0, so the sign is lost. The file-reading steps (include/import of `.json` files) need `-0` kept as a negative-zero float, as the WASM module output reader already does. Other integers and strings like `"-0"` must read exactly as they do today.

Today `read_json` hands integer-looking text without '.', 'e' or 'E' to `from_chars` as `std::int64_t`, so `-0` becomes `Value(0)` and the sign is gone. The file-content extraction step needs `-0.0` and currently calls `json_to_value` from the wasm marker runtime to get it, which pulls wasm code into a plain file step. I would rather give `read_json` an options argument, `JsonReadOptions` with `negative_zero_as_float`, and pass it to `TreeBuilder`. When the integer parse succeeds with value 0 and the text starts with '-', the builder adds `Value(-0.0)`. Everything else stays on the integer path. Then the file step calls `read_json` with the option set and drops its wasm include.

The test reads `[-0,0,-10,"-0"]` with the option on. It should pin down that the first item is a float with its sign bit set, that `0` and `-10` stay integers, and that the string `"-0"` is untouched.